The RTF parser buffers raw text bytes, decodes them by code page and strips stray control bytes, all mixed into its own bookkeeping, and it keeps the list of character-set words in its document handler. This logic should sit together as one piece so the parser stays readable, without changing the text that comes out.

Right now `flushBytes` does several jobs. It returns early on an empty `m_pendingBytes` and checks whether every byte is below 0x80. Pure ASCII outside `kSymbolCodePage` goes through `fromLatin1`. Anything else goes through `m_decoders.forCodePage(currentCodePage())`. It then clears the buffer, drops every character below 0x20 except tab, and delivers the result. Separately, `handleDocumentWord` maps \ansi, \mac, \pc, \pca and \ansicpgN to code page numbers and asks `m_decoders` which page is actually usable. I want one object to own the byte buffer and its decoders, with append calls for single bytes and runs, a take-for-code-page call that returns clean text and empties itself, and a usable-code-page query. The keyword-to-code-page mapping belongs next to `codePageForCharset`, so `handleDocumentWord` only keeps \deff.

Every place that pushes into `m_pendingBytes` has to switch over: byte tokens, text runs and escaped symbols. The header has to drop `m_decoders`. A test should check several things so the behaviour stays the same. ASCII outside the symbol font must stay a Latin-1 pass-through. Symbol-font text must still go through the decoder. Control bytes must vanish while tabs survive. Nothing should be delivered for an empty buffer. A second flush must not repeat text. \ansicpgN with an unsupported page should probably still record the fallback page.